When a package is extracted, the directories of the indep_rootfs tree should end up with the modification times and permission modes recorded in the archive. Today that is probably not reliable: writing files into a directory changes its time after it has been set, and a read-only directory can block what goes below it. Both should hold, read-only directories included, without losing any file contents.

Right now each rootfs member is placed at an absolute TARGET/NAME path built by member_path, and extraction uses ARCHIVE_EXTRACT_TIME with the symlink and ".." checks. Absolute-path refusal cannot be switched on, because every path we hand to libarchive is absolute. A directory's time and mode only survive if they are applied after everything below it has been written. Otherwise a later file creation bumps the mtime, or a 0555 mode stops its children from being created. I want extraction to work with names relative to the target directory, done by a thread whose working directory is that target. Then member_path only returns the name below it (the length check applies to the name), ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS can be added, and the symlink check goes through fstatat/readlinkat relative to the directory. The thread and sched headers are probably there so the chdir stays within that one thread.

The test needs an archive where directory attributes are unmistakable. I'll build it with gnu format and gzip, --mtime=@981173106 and --mode=a-w. After extraction, indep_rootfs, indep_rootfs/etc and indep_rootfs/OU_tools should each have st_mtime 981173106 and mode 0555. The file below etc must still hold "a=1\n", which proves the contents landed before the directories were locked. I still need to check whether TempDir cleanup copes with read-only directories.